When the service runs behind a reverse proxy, every request reaches it from the proxy's address. The wrong-credential throttle then counts every shop's failures against that one address, so a single shop that keeps sending a bad password makes all the other shops wait too. There should be a setting in [SERVICO], PROXIES_CONFIAVEIS, that names the proxies whose X-Forwarded-For is believed. For requests coming from one of those proxies, failures should count against the client address the proxy saw. The allow-list should still judge the direct peer. A value in the setting that is not a valid address list should make requests fail with 500, as other bad settings do.

Today AccessControl::Check takes the peer address from the socket. If the caller is not remembered and the request has not already waited, it calls throttle_.Attempt on that peer, and on a correct password it calls throttle_.Succeeded on the same peer. Behind a proxy that peer is always the proxy, so one wrong shop fills the proxy's counter and every other shop behind it is made to wait. AccessRequest has no field for the forwarded header, and AccessSettings has no list of proxies.

My plan is to add a `proxies` AddressList to AccessSettings. It gets parsed like PERMITIR, with the same too-long check, and with errors prefixed by the key name so a bad value turns into a 500. I also add a `forwarded_for` pointer to AccessRequest. A small helper chooses which address the throttle counts. If there is no peer, no header, no proxies configured, or the peer is not in the list, it returns the peer. Otherwise it takes the text after the last comma, trims spaces and tabs, and parses it. If parsing fails it falls back to the peer. I take the last entry, not the first, because the trusted proxy appends the address it saw, while anything earlier in the header was written by the client and can be forged. Only the throttle uses this address. The allow-list keeps judging the real peer, so a forged header cannot get a caller past PERMITIR. The server code that fills AccessRequest from the incoming headers probably needs a look so it passes the last X-Forwarded-For header.

Edge cases: a header like "unknown" or an empty one should fall back to the proxy's own address rather than being skipped. A peer that is not a listed proxy must be counted as itself whatever the header says. A null header means the peer.

The tests should use one free failure and pin down these cases. A client-prefixed entry does not change who is counted. Whitespace around the address is tolerated. A non-proxy peer with varying headers is still held back. A missing or unreadable header counts against the proxy. The settings test should also show that PROXIES_CONFIAVEIS=nginx gives a 500.